The message-page code has accumulated dead and duplicated pieces. The string-based entry points are no longer the way pages get built: inserting a header block after the body tag, inserting into the shown MIME part, and rebuilding as a text page. Yet they stay declared, documented and compiled alongside the byte-based path. The in-memory message writer also repeats, by hand, the file reader's rule for judging two-byte content. The aim is to drop what is unused and have one place decide how content is judged. Attached messages and read files should then be treated alike and cannot drift apart.

Today InsertHeaderBlock, InsertIntoShownPart and RebuildAsTextPage each work on a QString. InsertIntoShownPart and RebuildAsTextPage check that it is Latin-1, convert it to bytes, run ParsedMessage or textPageOf, and convert back. The small spliced helper exists only to serve InsertHeaderBlock. Page building now goes through bytes, as WriteMessagePage does with narrowed, PageEdit and headerText. So these wrappers look like leftovers. I remove them, their declarations and their long header comments, and delete spliced with them. Before doing so I need to check that nothing else in the project still calls them, and that no tests depend on them. Any such test needs to move to the byte-level behaviour or go.

The second issue is duplicated logic. WriteMessagePage builds a FileBytes itself. It marks the content two-byte when the first byte is 0xFF or 0xFE and truncates to an even length. ReadFileBytes applies the same test and the same truncation for files on disk. Copying that rule means an attached message and a file could one day be judged differently. I move the rule to the FileBytes side as a static FileBytes::ofContent, backed by two small helpers, startsTwoByte and dropUnpairedByte. ReadFileBytes then uses those helpers inside its guarded steps. This keeps its step numbers and its reading order as they are. Since ReadFileBytes reads the first byte separately and only then reads the whole file, it cannot simply call ofContent. Sharing the helpers rather than the whole function fits that structure.

The edge cases stay as they were. Empty content is not two-byte and stays empty. A two-byte content of odd length loses its final byte. Content starting with any other byte is passed through untouched. A test should pin down that ofContent gives the same twoByte flag and bytes as ReadFileBytes for the same data: empty, an odd-length FF- or FE-led input, and ordinary text. It should also check that WriteMessagePage still writes the same page for an attached message.